Config decides dev versus test versus prod by reading the real process environment, while the root router and the rest of the app read "ENV" through the injected operating-system interface. Tests therefore have to call setenv/unsetenv on the live process to switch modes, and they leak state into each other. I want the run mode to come only from the operating-system interface, so tests can set it on a fake and restore it cleanly.

Right now Config::IsDevEnv and IsDevOrTestEnv call a local envDirect helper that wraps std::getenv. The root router instead asks OperatingSystemInterface->Getenv for "ENV". That gives two sources of truth. The test helpers work around it. ScopedRunMode in this header sets and unsets the real ENV. The Stack fixture writes ENV both with ::setenv and into its FakeOs, and a comment says Config's environment tests read the process environment. Config tests also poke ROOT_DIR and other variables in the live process.

I'll have Config read the run mode through its OperatingSystemInterface. I'll put one place on Config that knows the "ENV" key, and the router will call it too so the key isn't spelled twice. I won't patch the test harness around getenv. Once Config stops touching the process, ScopedRunMode can take a FakeOs reference, remember any previous Env["ENV"] value, and on destruction either restore it or erase the key. That keeps the old behaviour for tests that had no ENV set. It no longer needs <cstdlib>. The Stack fixture can drop its setenv call. Config tests build a FakeOs-backed Config instead of OperatingSystemIpl. This works only if Config's other lookups, such as ROOT_DIR, already go through the interface, and that still needs a look. Alongside this, AppRoute's Layout becomes page_frame::PageLayout, so the Stage here has to construct that type.

Tests should pin down that IsDevEnv and IsDevOrTestEnv follow the fake's ENV, including "Dev" not counting as dev. They should check that a missing ENV is neither dev nor test. They should also check that ScopedRunMode restores an earlier value and erases the key when there was none.